Sweeping volume, pan or filter cutoff from MIDI controllers wakes the effect stages. A delay that has long gone quiet and is being skipped starts running again with every such controller. These controllers change nothing in the effects, so they should leave them asleep. Separately, a sample rate the effects cannot prepare for should be refused whole, leaving engine and effects at the rate they had.

On the audio thread, applySettings applies the render part at once and then always calls effects.updateParameters(settings). A fresh copy of the parameters makes every effect stage run again for a while. So controllers 7, 8, 10 and 74, which only touch volume, pan and cutoff, keep waking a quiet delay. I'll give applySettings an argument, defaulting to "any", that says which fields were written. Those controller cases will pass "render loop only", and only "any" hands the effects their parameters. Comparing the settings field by field would also work, but the caller already knows what it wrote. The reverb send, controller 91, must still hand the parameters over. A test should sweep each controller over a delay that has gone quiet and check its quiet-sample count: it must not drop for 7, 8, 10 and 74, and it must drop for 91.

In setSampleRate, effects.prepare is called after the sampleRate exchange, and its result is ignored. If the delay lines' memory can't be allocated, the engine has already moved to a rate the effects don't have. I'll call prepare first and return when it fails, before the exchange, so nothing changes. The header comment needs to say that such a rate is refused without throwing.